The latency test publishes a running tick count through an accessor that no caller seems to need. Keeping it costs an atomic store on every tick inside the timed loop, where extra work should be minimal. Drop the tick count, leaving the running flag and worst-lateness reporting as they are.

Today the `LatencyTest` run loop records each tick's lateness into the preallocated `lateness_` buffer using a local `count`. It then copies that count into the atomic `count_` so other threads can read it through `TicksSoFar()`. It also updates `worst_`. The local `count` already indexes the buffer, so `count_` is just a mirror of it for observers. If nothing reads `TicksSoFar()`, that mirror is an extra store on the hot path of code meant to measure scheduling lateness. I still need to search the project for callers, such as progress display or reporting code, before removing it.

I'll remove the accessor, the member and the per-tick store together. `Running()` and `WorstSoFar()` stay, because they expose the done flag and the worst lateness. The loop keeps using the local `count` for indexing. I'll make sure `Finish()` and the summary don't depend on `count_`, since they probably rely on the local count or the buffer instead. Tests should confirm the project builds without any `TicksSoFar()` caller, and that a short run still produces the same `LatencySummary` and worst value.